Output voltages below 1 V cannot be entered today: the voltage fields accept only values from 1 upward, so typing 0.8 V marks the field red. That rules out feedback dividers for regulators with 0.6 V to 1.2 V references. Both voltage fields should accept values down to about a millivolt.

Right now editUin and editUout share valueRange with the resistor fields, so their lower bound is the one meant for resistances. The CLI error messages confirm that bound is 1 ("out of range 1 to 9100000"). A real buck converter output of 0.8 V is rejected, and the GUI marks the field red. I don't want to lower minFieldValue itself, because it also bounds the resistance fields. Instead I give the two voltage fields their own range, from 0.001 up to maxStandardValue. Only the ratio of the voltages matters, so 1.8/0.6 should give exactly the same lines as 18/6, and a start-run test can check that.

The CLI tests that quote the voltage range need their messages updated to say 0.001. They also need a new out-of-range example below a millivolt, such as 0.0009. In this GUI test I change the typed voltages to 3.3 V in and 0.8 V out. The test still expects more than 24 result lines. It should also assert that editUout is not red, which pins down that a sub-volt entry is accepted.